The history (chartings) form's status bar leaves stale messages behind. After pressing Refresh, "Data refresh." should show only while the load runs. When the load finishes it should clear, or go back to "The history is filtered." if a filter is active. If the load fails, the error should be reported and "Data refresh." should not stay. A mistyped jump date should prompt "Please enter the day as yyyy-MM-dd.", and a correct entry should clear that prompt. Text that lingers makes users think a load is still running or that the last input was refused.

The form writes to the menu's status bar through the menu interface's ShowStatus, but nothing lets anyone read that text back. A test cannot check what the bar says after an action. The form probably sets "Data refresh." before a load and never puts back what belongs there afterwards. Likewise, a refused jump date probably leaves its prompt in place after a good date is accepted. The fix is to make every path end in a defined state. After the load, whether it succeeds or fails, the bar gets the filter note when a filter is set and an empty string otherwise. An accepted jump date clears the prompt. I want one spot after the load that always restores the text, rather than clearing it case by case, so the error path cannot skip it.

To make the text observable, the menu interface gets a StatusText query. TFormMenu returns StatusBarText's text. The test fake returns the last status it recorded, or an empty string if there is none. The form then exposes StatusText itself, probably by passing the call through to the menu.

The test should pin down four things. First, "Data refresh." is visible during the load. I capture it with a zero-delay QTimer, which relies on the load letting events run, probably so the bar repaints. This is worth checking. Second, the bar is empty after an unfiltered refresh. Third, it reads "The history is filtered." both before and after a filtered refresh. Fourth, the jump prompt appears for 2008-02-30 and clears for 2008-03-10. For the failure case, I rename access_history so the load fails, rename it back, then expect an ERR00501 error to have been shown and the bar to be empty.